Drawing the spectrum backdrop's lines costs far more than it should when only a thin band of rows is being composed. For every line and every call, the code looks at each column across the area's width, even though a line usually passes through only a few of those rows and most columns draw nothing. When the image is composed in several short pieces, this scan repeats for each piece and each stroke. The pixels must stay exactly the same. The aim is that each piece only touches the columns whose line actually reaches its rows.

Today `drawLine` walks every x from `area.getX()` up to the smaller of `area.getRight()` and the three band vector sizes. For each column it reads top, bottom and density, clips the band's rows to the area's rows, and skips the column when the strength is zero or the clipped range is empty. The blending itself only touches covered pixels. The waste is in the scan: for a wide, short area, nearly every column is read just to find that the line lies above or below it. `compose` repeats this once for the output line and once per stroke. So if the image is composed in many horizontal pieces, which is probably how it is called, the total scan cost is the number of pieces times the width times the number of lines.

The fix is to turn the question around. Instead of asking each column whether it reaches the area's rows, I want to ask which columns reach a given set of rows. I'll group rows into blocks of `indexRows` (16) and build a compact index for each band. `blockStart` gives each block's offset into `blockColumns`, in the usual prefix-sum layout, and `blockColumns` lists the column numbers for each block in ascending order. I fill it in two passes, counting first and then placing, reusing the start slots as cursors and shifting them back afterwards. Because columns are ascending within a block, `std::lower_bound` on `area.getX()` jumps to the area's left edge, and the loop stops at `area.getRight()`. I considered just keeping a per-column min/max and scanning anyway, but that keeps the linear walk, which is the actual cost.

Building the index needs a height, and the band's geometry only changes in `lineBand`. So I build it lazily in `drawLine` from `to.height` and mark it with an `indexed` flag. `lineBand` resets the flag, and so does a new `Band::clear()`. The caller that hides the output line currently clears only `top`, so it has to switch to `clear()`, otherwise a stale index would outlive the data. This lazy build means `drawLine` takes a non-const `Band&`, and the stroke loop in `compose` must iterate by non-const reference.

A shared helper, `rowsOf`, gives a column's row range. It returns empty when density is zero or less, so those columns never enter the index. Otherwise the range runs from `top >> 8`, clamped at 0, up to `(bottom + 255) >> 8`, clamped to the image height. Both the index build and the draw use it, so they agree on row ranges. In the draw, I intersect that range with the block's rows and the area's rows, which keeps every row inside exactly one block and blends no pixel twice. I still check for zero strength, because the opacity can scale a small density down to nothing. The number of blocks is clamped with `blockStart.size() - 2`, so an area reaching past the indexed height does not read past the index. I also break if a listed column is at or beyond `columnsOf`, the smallest of the three vector sizes, and I return early when there are no columns, which is the hidden-line case.

The inner pixel loop stays the same: the same coverage arithmetic, the same `blendOver`, and the same forced opaque alpha. Only the choice of which columns and rows to visit changes, so the output should match pixel for pixel.

A test should compose one image as a single area and again as many thin horizontal strips, including strips not aligned to 16 rows. Both results should be identical and should also match the previous output. It should cover lines that extend above row 0 and below the image bottom, and columns with zero density. It should check that a cleared line draws nothing, and that calling `lineBand` again after a draw rebuilds the index instead of reusing the old one.